When the operator unchecks the last of serial and Ethernet, the socket control and meter boxes stay checked. That leaves a feature combination with no port to carry it. Unchecking the only remaining port should also clear socket control and meter. If one port is still checked, both should stay as they are.

ApplyCheckRules's documented contract already forbids checking socket control or meter without serial or Ethernet. It says nothing about the reverse, where a port is unchecked while those boxes are on. The rule probably only fires when socketControl or socketMeter is the clicked box. Clicking Serial or Ethernet off can then leave a state the rules are meant to prevent. I want the rule to hold in both directions. When Serial or Ethernet is the clicked box and the resulting checks have neither port, socketControl and socketMeter both get cleared. I could re-check the port instead, but that would override what the operator just did. Serial staying checked while Ethernet is checked is a separate existing rule, and I leave it alone.

I update the header comment to state the new behaviour and look at the implementation to add the case. The test should pin down both sides. Unchecking Serial with no Ethernet, while socketControl and socketMeter are on, clears both. Unchecking Ethernet while serial stays on returns the checks unchanged.